Today a launch with files on the command line opens them and also brings back all the windows of the last session, because the session is restored no matter what the launch was given. A file that fails to open reports its own error while the rest of the launch, an Open panel included, goes on around it. Quit keeps the window states without first asking about documents with unsaved changes.

Wanted: a launch with files opens exactly those files. A launch without files restores the last session. Files that fail are reported together first, and only once the user closes that message does the launch continue. If none of the files opened, the launch goes on as one without files. Quit asks about unsaved changes before anything is kept, and Cancel keeps the application running.

Right now `finishStartup` just calls `openFile` for each file, and that path goes through `opener_`, which tells the user about a failure right away. Session restore is done separately: the document side queues `restoreWindowStates` when the application starts, so it runs whatever the command line held. `terminate` emits `willTerminate` and quits at once, and the document controller saves window states on that signal. Nothing in this class decides the launch or has any say in quitting, because the only document callbacks it holds are opener, open-panel and current-document ones.

I keep the callback pattern this class already uses for `opener_` and add three more hooks the document controller installs. The first is a quiet opener that hands back its failure text instead of showing it. The second is a session restorer. The third is a quit reviewer that can veto. The document layer stays out of the header. The document controller then stops restoring on its own and lets `finishStartup` decide, which is why `startDocuments` changes. `finishStartup` becomes public so the launch code can call it. The part after the error message moves into a private `continueStartup(restoreSession, showPreferencesWindow)`, so it can run either right away or after the box closes, via a zero timer. The message box must not quit the app when it closes. When there is one failure, its first line is the title and the rest is the detail. When there are several, a count is the title and all the messages are the detail.

Edge cases: without the quiet opener the old `openFile` path stays and nothing is collected. When every file fails, the session is restored. Cancelling the quit reviewer returns before `willTerminate`, so no states are saved. Tests should cover these cases: with files, the session is not restored. With no files, it is. A launch where every file fails restores the session only after the alert closes. A partial failure does not restore it. A cancelled Quit leaves the app running and the window states unsaved.